Pressing Ctrl+T in the main window opens a new query tab, but keyboard focus stays wherever it was before, for example in the sidebar's search field. Anything typed next goes there and not into the new tab. A new query tab should open ready for typing: the caret should sit in its SQL editor, and what the user types should reach that tab's query text. The same should hold however the query tab is brought up, whether by Ctrl+T, the "+" button or a click on its chip. It matters because opening a query tab is almost always followed straight away by typing.

Today `BrowserView::refreshDetail` adds the selected tab's detail widget to the layout and shows it, and that is all it does. Nothing moves focus, so after Ctrl+T the previously focused widget keeps it. `QueryTabView` is a composite of an editor pane and a result pane, so focusing the view itself would not put the caret anywhere useful.

I could focus the editor inside the Ctrl+T handler. But the "+" button and a click on a chip reach the same detail switch, so `refreshDetail` is the one place that covers all three. There I give focus to the detail widget only when the tab is not a table tab. `QueryTabView` sets its focus proxy to the editor's text edit, so focus given to the tab's screen lands where the user types. Keeping table tabs out avoids grabbing focus for a screen with nothing to type into.

The test pins down the whole path. It needs a real server, so it skips when `TVR_TEST_PGHOST` is empty. It connects to `postgres` and waits up to 20000 ms for `AppState::Stage::Browsing`, reporting the connection error if that fails. Focus widgets are only meaningful in an active window, so it activates the main window and waits up to 2000 ms for that. Then it deliberately focuses the sidebar's `QLineEdit`, so the test proves focus actually moves rather than happening to be in the editor already. After `QTest::keyClick` with Ctrl+T, it checks three things: the tab count grew by one, the focus widget's object name is `sqlEditor` (probably the editor's text edit), and typing "select 1" there leaves exactly that in the selected tab's `queryModel()->sql()`. That last check also covers the editor-to-model sync, which now applies each edit to the model as a range.